Opening a monitor file decompresses the whole event stream into memory before any event can be read. For large logs this costs memory and delay. Events should instead be decompressed as they are read, and the stream handed back should own its source.

Today the monitor-file header declares Events as a TBytesStream, and OpenMonitorFile fills it by running PacketCompression().Decompress over either the taken MonitorEvents blob or the rest of the file. So the whole plain event stream sits in memory at once. The engine is moving off the packet-stream shims onto the project's own streams (TVirtualStream blobs, mapped files, QuickLZ compression). That gives me a decompressing stream that pulls block by block. I change the member's type to TDecompressStream and include its header here, since callers hold it through a unique_ptr in TMonitorFile.

I could keep a bytes stream and just swap the decompressor, but that keeps the full-buffer cost. Because the stream reads lazily, it has to keep its source alive. The comment should say that it owns what it reads from. That source is the released blob, or the released mapped file positioned after the head. The appended case then starts at the file position and not at zero. Callers reading Events as a TStream probably need no change. A test should round-trip both the appended and the embedded layouts.